When the graph's totals change, for example after a build adds nodes, the Visual graph keeps showing a picture fetched earlier, sometimes an empty one. The visual graph should refetch once its data is known to be stale. It should do so when it next comes into view, not leave outdated or blank results on screen.

Today loadVisualization fetches the graph, and nothing in the class records which totals that fetch matches. A GraphStats update arriving later, say after nodes are added while the graph was empty, never marks the drawn graph as old. The visual pane can keep showing the empty-graph banner or a smaller graph until the user forces a reload. I want one place that takes new stats, takeStats. It compares them with the totals remembered at the last fetch, m_statsAtFetch, which is left empty while unknown so that a first answer counts as a change. If they differ, it sets m_graphOutdated.

I would rather not refetch on every stats change, because a hidden or List-mode view would then pay for a visualization nobody sees. So the flag defers the work until the Visual pane is next in view. The stats handlers need to route through takeStats, loadVisualization needs to store the stats and clear the flag, and the view-switch path needs to check the flag. GraphStats probably needs an equality comparison, which still needs a look. A test should pin down three things. A stats change while the graph is in view triggers exactly one fetch. A change while it is hidden refetches on return. Unchanged stats cause no fetch.